The file dialog's layout names each control's place in its own field, so the window code and the dialog test must each hand-list the controls. The layout should describe every control the same way, with id, place and visibility, so checks cover all controls without keeping a list in sync.

Today the ShowAndHandBack test builds its own list of pairs. It ties ids such as kDir1, kFrame2, kOk, kAbbruch, kFileName, kCommand1 and kStartMenuButton to the matching named fields of FileDialogLayout. It then checks that each window sits at those twips scaled by MulDiv to the screen DPI. Once the layout becomes one uniform list of ControlDesign entries, each with an id, a place as a TwipsRect and a visible flag, those named fields go away. The test can then walk the layout itself, so a control added to a mode's layout is checked without the test being touched.

Walking everything brings edge cases. Hidden controls are probably not worth placing, so I skip any entry that is not visible. kDrive1, kFile1 and kFrame1 were not checked before either. Their shown size likely does not match the design rectangle: a dropdown combo's window height, for example, differs from its design box. So I leave them out rather than bend the expectation. The pixel comparison itself stays as it is. The window code has to build its controls from the same list, and it still needs a look to confirm it applies the same places.